Edge pairing by slice moves for big cubes only runs as one closed greedy loop. It picks the best next step, applies it and repeats until nothing improves. Other code cannot ask which next steps are good, in what order they rank, or how far pairing has progressed. That blocks hints, previews and any search that wants to try more than the single greedy choice. I want the best few candidate pairing steps, ranked, and a count of agreeing edge pieces against the total. The existing solver must pick exactly the same moves as today. Scoring must stay cheap enough to call repeatedly.

Today `PairEdgesBySlices` loops on its own. It tries every setup index from -2 upward. Index -2 means the three-cycles, -1 means the plain brackets plus the inner brackets, and each non-negative index is one outer-layer setup turn followed by the brackets. For each, it copies the stickers, applies the setup, and scores every slot. Then, for each candidate bracket, it writes the bracket's transfers into a shared `source` array, rescores the touched slots through a lambda that reads `t[source[i]]`, and restores the array. It keeps only the single best gain-per-cost, compared by cross-multiplying with a strict `>`, so ties go to whichever was found first. It builds the step, runs `Extend` when the bracket has slice turns, applies it, and loops.

To expose ranked candidates, I split this into a function that takes the sticker state and a maximum count and returns the top steps, each a move list. `PairEdgesBySlices` then calls it with a count of one and applies the result. An empty result ends the loop. The even-order parity fix that follows stays as it is. I also want two progress measures. One is the number of agreeing edge pieces, which is the existing `TotalScore` over the pairing with the odd-order flag. The other is the total number of edge pieces, the sum of the slot sizes.

Ranking has to reproduce the old choice exactly. I collect every candidate with positive gain, tagged with the order it was found in, and `partial_sort` only the first `most`. The comparator is the same ratio test, with discovery order breaking ties. Costs are always positive, so the cross-multiplied comparison is a proper ratio ordering, and adding the order tie-break keeps it a strict weak ordering. With a count of one, the winner is the first-found maximum, just like the old strict `>` scan that started from gain 0 and cost 1. `Extend` stays expensive, so I call it only for the kept entries. It still receives the real state `s`, as before.

Collecting every candidate makes the inner scoring hotter, and its mapping from stickers to sources never depends on the sticker state. So instead of rewriting and restoring a source array per bracket, I compute it once in `Build`. For each bracket, and for each member of each of its slots in order, I store the two sticker indices the contents come from, as `uint16_t`. That assumes `g.count` fits in 16 bits, which I should check against the largest supported order. To let the scorer read colours straight from that array, I pull the pair-comparison core out of `SlotScore` into a function over an array of eight packed pairs. `SlotScore` keeps its signature and delegates to it, so the existing eight-member slot limit is unchanged. The brackets can share one `from` scratch array in `Build` only because each bracket restores its own transfers afterwards.

Edge cases: a count of zero or no improving candidate gives an empty list. The consumption order of the precomputed sources must match `b.slots` order exactly, two entries per member. Candidates whose slots are all already complete are still skipped before scoring. The header needs declarations for the new step type and functions, and callers of those still need a look.

Tests should check the following. `PairEdgesBySlices` produces the same move sequence as before on a set of scrambles at several even and odd orders. The first ranked step equals the step the solver applies. Returned steps come in non-increasing gain-per-cost. Asking for more steps than exist returns all of them. The agreeing count equals the total once edges are paired. Scoring from the precomputed sources matches the lambda-based `SlotScore` on random states.